The hostile-input test that checks every allowed plain head shape is counted misses some byte patterns. It should also cover head endings built from NUL, CR and LF that the engine reads as two line ends, for example a bare LF then NUL plus CR LF, or two NULs then two LFs. That way a front end that refuses them is caught.

The test PlainHeadsInEveryAllowedShapeCount builds a list of requests that must all be counted as accepted votes. The last group in that list holds heads that the engine's reading treats like a plain head or an empty leading line, but that the front end refuses. Today that group covers only three cases: a NUL standing in for the CR of a CR LF in two places, and a leading line that starts with NUL. It does not cover a head whose last four bytes mix NUL, CR and LF so that they read as two line ends. The cases I am thinking of are "\n" NUL "\r\n" after the Host line, and two NULs followed by "\n\n". If the front end treats these differently from the engine, requests can slip through or be dropped without the test seeing it.

I am adding exactly those two requests to the vector, next to the existing NUL cases. I am also rewording the comment so it names the two-line-end shape alongside the single NUL-for-CR case. The count check that follows, built on n, probably needs no change since it iterates the vector. Whether the front end already handles these shapes still needs a look in its parser. This test pins that down.